When a console window or the main window is closed while a run is going, the front end asks whether to stop the run, let it finish, or cancel. If the run ends on its own while that question is still open, the question stays on screen. The user's eventual answer is then acted on as though the run were still going. "Cancel" keeps the window open for a run that is already over. The question should go away by itself once every run it asks about has ended, and the close should then proceed as if the run had ended before anyone was asked.

Today ShowMessage runs a modal QMessageBox with exec() and maps the clicked button or result to a MessageAnswer. Under a test handler it simply returns whatever the handler returns. Nothing outside the call can close that box, so the run-close question in EndRunsBeforeClosing waits for the user even after the run it asks about has finished. Its answer is then taken at face value. The cause is that the box has no way to learn that the question no longer applies.

I want a way to withdraw the box that is open now, plus a distinct answer, MessageAnswer::Withdrawn, so callers can tell "the user chose" apart from "the question was taken away". ShowMessage can nest, because a signal handled inside one exec() may open another box. So I keep a static current-box record and save and restore it with a scope object around each call. A withdrawal then only ever hits the innermost box, and an outer box is not marked by mistake. WithdrawMessage sets a withdrawn flag and rejects the box if there is one. After exec() returns I check the flag before I look at the buttons. Under a test handler there is no box, so the flag alone turns the handler's answer into Withdrawn once it returns. That lets a test drive the path without a modal loop.

On the caller side, the question should watch each running console's RunEnded signal. It withdraws only when none of the watched runs is still running, using QPointer so a deleted window counts as ended. It disconnects afterwards, and Withdrawn lets the close go ahead. A test should freeze a run mid-phase and close the console. The handler should then resume the run, wait until it finishes, and answer Cancel. The test should check that the close still succeeds, that the question was asked once, and that the results dialog opens.